When the mail client reaches a plain (non-TLS) server through an HTTP proxy tunnel and the target address is 127.0.0.1, it should not treat that target as this machine. Behind a proxy, 127.0.0.1 is the proxy's own loopback. If the server offers only PLAIN or LOGIN, the client should refuse to send the password in clear and report that it refused. A direct connection to our own loopback should keep working as it does today.

The client already allows mechanisms that carry the password, such as PLAIN and LOGIN, over an unencrypted connection when the target is loopback. That exemption probably looks only at TargetHost and not at whether `Sock.FHTTPTunnelIP` is set. Through a tunnel, the proxy resolves and connects to the target, so "127.0.0.1" names the proxy host's loopback. I plan to make the loopback exemption apply only when there is no tunnel. I considered checking whether the proxy address itself is local. I am not doing that, because the proxy's loopback says nothing about where the target ends up. The test even runs the proxy on 127.0.0.2, which is loopback here, to mark it as "another address". Whatever condition I settle on has to hold for that case. The refusal should set `RefusedInClear`, and `FailureForLog` should say "refused by the client", matching the direct non-local case.

The test starts a fresh peer that offers only PLAIN and LOGIN with user u and password pw. It routes the client through a tinyproxy peer on 127.0.0.2 and expects Login to fail with `RefusedInClear` set. It also checks the peer's journal: it must not be empty, and no line in it may start with AUTH, so no credentials ever reached the server. The test then clears the tunnel settings and expects a direct login to the same loopback server to succeed without the refusal flag. That pins down that the exemption still applies to this machine's loopback when connecting directly.